Today the chapter menu in the chapter list opens only when the user right-clicks the rows area. A right click on the header, the frame, the scroll bars or the corner does nothing useful. On the scroll bars, Qt shows its own English context menu instead. A quick second right click can also be lost. The wanted behaviour is that a right click anywhere on the list, single or rapid, opens the chapter menu and nothing else. This keeps the menu predictable and keeps stray untranslated menus out of the interface.

Right now the constructor installs MainWindow's event filter only on chapterList->viewport(). eventFilter reacts only to a MouseButtonPress with the right button on that viewport. The header's own viewport, the list frame, the scroll bars and the corner widget are separate widgets, so they never reach ShowChapterMenu. The scroll bars then get Qt's follow-up ContextMenu event and show their built-in English menu. Also, when a second right click comes quickly, Qt delivers it as a MouseButtonDblClick rather than a press, so the current check misses it.

The plan is to filter the list itself plus every child widget found through findChildren<QWidget*>() at construction. In eventFilter, I test membership with a qobject_cast to QWidget, then check for chapterList itself or chapterList->isAncestorOf. Checking for one named widget does not scale to every part. The filter handles both MouseButtonPress and MouseButtonDblClick with the right button: it calls ShowChapterMenu and consumes the event. It also swallows every ContextMenu event inside the list, so only chapterMenu ever shows. Left clicks and other events still go on to QWidget::eventFilter.

One gap remains. Children created after construction are not filtered. Scroll bars are probably created up front, but that is worth a look. A test should send right clicks through the window handle, the way the window system does, on each part: header, a row, the empty area below the rows, the frame, and with enough rows also the scroll bars and corner. It should also cover a double click. Each case should check that exactly one popup opened and that it is chapterMenu.